Saving to a negative slot number fails, but today it is lumped in with the unsafe-file-name cases, so the game author probably cannot tell that the slot number was the problem. A save to slot -1 or below should still write nothing, leave the last-save slot unchanged and take no snapshot. It should also say why. In test play, show a flushed save error that names the slot and says slots of -1 or below cannot be used. Outside test play, show nothing, but write the same message to the debug log, in the chosen language, with the running event position.

The `SaveWriteTest` unsafe-names test currently treats slot -2 as one more entry in the table of bad names. That table is otherwise about path tricks like "..\\x", "C:x" and "a/../b". So a negative slot is handled as if the file name were bad. Any report it gets is probably the unsafe-name one, which says nothing about the slot. A negative slot is a different mistake: it names no file at all. The author needs to hear that the number is wrong, not that the path is. So I take the -2 row out of that table and give negative slots their own path in `Save_SaveToFile`. The check should run before any name is built, so no folder is created and no snapshot is queued.

For the message I follow the reporting pattern the test fixture already records through `Reports()`. In test play, send a flushed report titled "【セーブエラー】" whose text names the slot. Outside test play, show nothing on screen, but append a line to `EvDebugOutput`. That line carries the event position suffix, for example "-->[MapEv5/12line]" for map event 5, line 12, and `changed` is set. With `EngineSettings.language` set to 1 the text is English: "Cannot save to slot -1 (slots of -1 or below cannot be used)". The debug log is kept in the data code page, so the Japanese text must be converted to it the way other log lines probably are. The English string is plain ASCII and passes through unchanged. I still need to look at how the existing debug-log helper formats positions and line endings, so that I reuse it rather than build the "\r\n" by hand.

Edge cases are the boundary values. -1 must already be refused, which is why the test uses -1 in the second half. -3 checks that the slot number is passed into the message rather than hard-coded. Slot 0 keeps its current behaviour, since the remaining unsafe-name rows still use slot 0.

The new test sets `Ev_Position` and clears `EvDebugOutput`, and restores both at the end, because they are global. It covers both test-play states and checks the exact report texts, the single flushed report, and that nothing is shown outside test play. It also checks that no "Save" folder exists, the snapshot list stays empty, and `SystemState.lastSaveSlot` still equals the fixture's kept slot. That requires the two interpreter headers in the test file.